Message texts are looked up by raw "Section/Key" strings such as "Meldingen/Titel" that are spread across the program. A misspelt key goes unnoticed until the message shows up wrong at runtime. Lookups should go through checked, named identifiers so such mistakes surface when building.

In claimDumpFolder, the error shown when the dump folder cannot be claimed builds its text with settings::LoadTextOrBuiltIn and literal keys: "Meldingen/Al_gestart" when the claim is InUse, otherwise "Meldingen/Dump_bezet_fout" plus the lock path. The title comes from "Meldingen/Titel". The same literal-key pattern appears in the run page, the main window and the install locator through texts_.text. Nothing checks these strings, so a typo or a renamed key only shows up as a wrong or missing message at runtime.

I am switching each call site to a settings::Text enumerator, for example AlreadyRunning, DumpLockFailed and ErrorTitle here. Both LoadTextOrBuiltIn and texts_.text then need overloads, or replacements, that take the enum. I would rather have one enum that maps to the existing section/key pairs than scatter string constants, because only the enum makes the compiler reject unknown entries. The language pack file format stays the same. A test should check that every enumerator maps to the key it replaces and that the built-in fallback text is unchanged.